The simulated programmer has no way to behave like a USB serial adapter that is pulled out in the middle of a session. Because of that, nobody can check how the program copes when the device vanishes during an upload or at a particular command. I want a fault that makes the simulated line go away for good at a chosen point. Every later read and write on the program's side should then fail, and the simulator should serve nothing more.

At the moment the `Programmer` model in the simulator can drop output, fall silent after a number of commands, delay the type code and give a wrong checksum. All of these leave the line alive. The real port layer is learning to report a device that has gone, through EIO and similar errors reported as `gone`. So the simulator needs a way to bring that about. I'm adding two optional fault fields to `Faults`. One is a byte count: once the upload has received that many data bytes, the line hangs up. The other is a command line, compared ignoring case, that hangs up instead of being answered. Both are optional because each is a one-shot trigger, not a tuning value.

The state is a `hung_up_` flag. Once it is set, `receive` ignores every byte, and `drop_output` throws away anything that was queued. I'm exposing the flag through `ended()` and `hung_up()` on `Peer`. That probably lets the pty host close both ends, which gives the program its EIO. I still need to check that host code to confirm it. The fault parser needs `hangup=upload:N` and `hangup=command:TEXT`, plus a usage error for any other form. Tests should pin down three things. Nothing is answered after the hang-up. The command match ignores case. The hang-up fires exactly when the counted byte arrives.